The statistics printed after building the chain are misleading. The line labelled "per marker" divides verse lines and references by the number of marked verses. Now that a verse can carry more than one marker, those are per-verse figures under the wrong label. Please make the averages truly per marker. The report should also show how many markers there are and how they spread over verses, how many references were listed, and how many targets had to be moved off an empty verse line. That way the output can be checked.

Today PrintStats prints the marked-verse count and returns early when it is zero. It then sets marked to s.MarkedVerses and divides s.TargetLines and s.References by it, yet labels the result "per marker". Once several markers can sit in one verse, that label is wrong. The fix is to divide by s.Markers instead. The casts to double keep it a floating division. I also print the marker total and the ratio s.Markers / marked. Since marked is a double, that is not integer division either. I still need to check that a non-zero MarkedVerses always means a non-zero Markers, because the averages would otherwise divide by zero.

The new lines need counts the ChainStats struct probably doesn't carry yet: Markers, VersesWithSeveralMarkers, ReferencesListed, ReferencesBeforeSharedWord and RedirectedTargets. They must be filled in wherever BuildChainData gathers its stats. Gathering them depends on working with references rather than bare targets, so the selection step that RunChain calls changes from SelectTargets to SelectReferences. Its signature and whatever else calls the old name still need a look. Two of the counts read best as a share of a whole. I'll add a small helper that formats " (x.x%)" and returns " (0.0%)" when the whole is not positive. It uses snprintf into a fixed buffer, like the averages line, rather than fiddling with stream precision state.

Tests should pin down a few things. The per-marker averages must use the marker count, not the verse count. The percentages must come out right, including the zero-whole case, where the helper prints 0.0%. The early return must stay in place when no verses are marked. A fixture with one verse carrying two markers would catch the original mislabelling.